The true-size print test still drives the preview widget through its old piecemeal interface. It sets a sheet struct with an int paper code, sets the cell size separately, and reads row and page counts off the widget. The copybook has now become a single value that holds its text and all of its options together. This test should configure it the same way, by handing over one complete set of options with a typed paper choice, and should read its counts from the copybook itself. Otherwise the test no longer compiles against the new model, and it no longer checks what the application actually prints.

Today, trueSize_data carries the paper as an int column, filled with int(PaperB5), int(PaperLetter) and int(PaperA4). trueSize takes the preview's sheetOptions(), patches paper and landscape, then calls setCellSize and setSheet separately. It reads rowsPerPage through copyBook().pages() and the page count from preview->pageCount(). CopyBook has dropped its per-field setters, setSheet and sheetOptions. It now exposes options() and setOptions() over an OptionValues that includes cellSize, landscape and paper. So every one of those calls has to move over.

I'll follow the pattern used in the PDF export test. That means declaring Q_DECLARE_METATYPE for CopyBookOptions::Paper and making the column typed, so rows use Paper::B5, Paper::Letter and Paper::A4. I could keep the int column and cast it at the point of use. That would keep an untyped code in the test, though, while the model itself is typed, and a bad value would go unnoticed. The metatype declaration has to sit at file scope, outside the anonymous namespace. The printerPaper column stays an int because it holds a QPageSize id, not one of our papers. The A5-printer row still expects an empty QSize.

In the test body I start from preview->copyBook().options(), so that the defaults the window sets up are kept. I set paper, landscape and cellSize, then hand the whole set over with preview->setOptions. Setting all three at once also removes any doubt about ordering. The old code set the cell size before the sheet, and the new CopyBook documents that its derived state depends only on the text and the options. Rows come from copyBook().rowsPerPage(), and the page count from copyBook().pageCount(). Columns still come from copyBook().pages().pageGrid. I assume the widget has a setOptions that forwards to its copybook; I still need to confirm that against the widget's header.

What the test must keep pinning down is unchanged. Text of 2 * rows + 1 ideographs must give exactly three pages. Each route (window, window to a queue, renderer to a queue) must produce paper of the expected millimetre size: landscape B5 as 250 by 176, Letter as 216 by 279, and A4 as 210 by 297. The grid's squares must come out at the requested cell size. If the pages came out wrong, the options were probably not all applied together.